The Bezier and Cyclic modules each carry their own copy of the same trail bookkeeping. Each has a 300-frame history array, write and erase indices, a frames-drawn counter, and the rule that a trail of 300 or more never erases. The two copies have to be kept in step by hand, and a slip in either one leaves stray coloured curves on screen or blacks out the wrong frame. I want that logic to live in one shared place that both modules use. Each module's on-screen trail behaviour should stay exactly as it is now.

In the Bezier module, BezierState holds a std::array of 300 DrawingParameters, writeIndex, eraseIndex, framesDrawn and a trail length. Start sets trail to three times the trail-length control and zeroes framesDrawn. After the control points are set up, it places both indices at trail, or at 0 when trail is not below kHistorySize. Each Draw stores the frame's parameters at writeIndex and draws. It then either bumps framesDrawn, when the trail is endless or not yet full, or calls EraseStep. Finally it advances writeIndex modulo 300. EraseStep replays the entry at eraseIndex in black using the erasing points and advances eraseIndex. EraseTrail returns early for an endless trail and otherwise erases until the two indices meet. The Cyclic module repeats this almost line for line with CyclicFrame.

Nothing is broken yet. The problem is duplication of subtle index arithmetic. The starting offset is what makes the eraser lag the drawer by exactly `trail` slots. The framesDrawn counter keeps erasing from starting before that many frames exist. The endless case has to be checked in two separate places. I'll put all of this in a small template, TrailRing<Frame>, in the shared drawing header next to the stamp helpers. It holds the array with kSize 300, length, write, erase and drawn. Its Start, Record, Full, Oldest, DropOldest, Advance and HasFramesToErase map one-to-one onto the existing statements.

I could fold the erase call into the ring, say with an Advance that takes a callback. But each module's erase step needs its own state: the erasing points or objects, and its stamp tools. Keeping Full() as a query with the "count a drawn frame" side effect preserves the exact order: record, draw, maybe erase, advance. I'll spell that order out in the header comment. Full() mutating drawn_ is a little unusual for a predicate, but it keeps the callers at two lines and matches the old if/else exactly.

On edge cases, a trail of 0 starts both indices at 0. Full() then returns true on the first frame, so each frame's erase step replays, in black, the frame that was just drawn. That is the same as before. For a length of 300 or more, Endless() makes Full() always false and HasFramesToErase() false. That matches the old early return in EraseTrail, so nothing is wiped at restart. When the erase index catches up, the comparison erase_ != write_ behaves as before. In Bezier I'll put the Start call where framesDrawn was zeroed. That is safe because nothing between there and the old index assignment reads the trail. In Cyclic, Start goes where the index assignment was, which is after UpdatePositions. Either placement works because Start only touches ring state.

Other changes follow from this. The kHistorySize constants go away in both modules. Oldest() returns a mutable reference because Cyclic's EraseStep passes the entry to UpdatePositions and DrawSet, which take a non-const CyclicFrame. Bezier can still bind a const reference. The header needs <array>. Its overview comment should mention the new helper. The "nothing when the trail is endless" comments on EraseTrail stay accurate.

For testing, the existing golden frame hashes for each drawn module should come out unchanged, and they are what pin this down. A rendering difference would mean the offset or the erase timing drifted. It would be worth checking that the goldens exercise a finite trail long enough for erasing to start, and a restart path through EraseTrail. A direct unit test of TrailRing could pin down a few behaviours cheaply. With length 3, Full() should be false three times and then true. The endless case should never report full. HasFramesToErase should become false once erase catches write.